This file keeps its own private copies of the small ledger-row helpers: error setting, integer-to-string, and reading a database value as an integer or string. Other ledger code probably repeats them too. They should come from one shared place so every user behaves identically and fixes land only once.

In its anonymous namespace this file defines fail (sets the error string and returns false), num (std::to_string of an int64), toInt (std::strtoll on the DbValue's contents, or 0 when the value is empty) and str (the contained string or ""). These do not depend on anything local to the file. Since the helpers live in an anonymous namespace, the same code probably exists in other ledger files. I plan to move them into a shared ledger/rows.h under a ledgerrows namespace, include that header here, and add a using-directive so the existing calls compile unchanged. Adding a qualifier at every call site would also work, but it makes a larger edit for no change in behaviour.

The shared versions have to keep the current behaviour. An empty DbValue must give 0 from toInt and an empty string from str. fail must still return false after assigning the message. I still need to check the other files that define their own copies, and confirm no local name clashes with the names brought in by the using-directive. A small test of the header should cover toInt and str on empty and filled values.